An automatic run only warns that a stretch was analysed before when its first dive begins exactly where a dive in the dive table begins. If F4 has moved a little, or the first dive is framed differently, dives get appended twice with no warning. The question also comes mid-run, after the first dive is analysed. I want the check made before the run starts: if the dive table holds any dive in the F4–F5 stretch, say how many and when the first begins, then offer append anyway, new files, or cancel. The parameters dialog should also describe the stretch the run will cover.

Today `WriteAgain` builds the first dive's table line with `DiveLine` and asks `TableHoldsRow` whether the dive table has a row with the same Date, Time and Onset[s]. It does this only when `tables.dives.state` is Ready. `AutomaticAnalysis` calls it inside the loop, once `out.dives == 1` and the first dive has been analysed. A cancel there has to throw away the outcome so far and clear `pending`. The match is exact on the onset fields, so any shift of the first dive's onset slips through, even when every other dive of the stretch is already in the table. That is the cause: the check compares one dive by identity when it should compare the whole stretch by time.

I will ask about the stretch itself. `WriteAgain` takes the run's from and to, and adds `wb.rec.time.GlobalStart` to turn them into calendar time. It then asks the table which dives lie wholly or partly inside, using a new `DivesOverlapping` in place of `TableHoldsRow`. A dive counts when its onset is at or before `to` and its onset plus Duration[s] (in ms) is after `from`. That catches dives that straddle F4. The call moves to the top of `AutomaticAnalysis`, before `at.F5 = at.F4`. A cancel then just sets `out.cancelled` and returns, with nothing analysed, nothing written and the lines untouched. It is skipped for `p.BurnishDives`, as the old check sat only in the non-burnish branch. The message gives "a dive" or a count, and the first onset through `DateText` and `ClockText`.

`DivesOverlapping` reads the header and finds the Date, Time and Duration[s] columns. It no longer requires the header to equal the current `DiveHeader`, so a table written with other settings still counts. If the file is missing or lacks any of those columns, it reports nothing, and the run goes ahead without asking. Rows that are too short, or whose date or clock do not split into three numbers, or whose duration does not parse, are skipped. The table writes the day first, so the date numbers go to `EncodeTime` reversed. I will drop the Ready state check, because a missing or unopenable path already gives a count of 0. Any other caller of `TableHoldsRow` still needs a look, since that function goes away.

The dialog needs to tell the user up front what the run covers. `StretchText` gives the start and end with `FormatDateTime` and the length. Past an hour the length reads as hours and minutes, past a minute as minutes and seconds, otherwise as seconds, clamped at zero. It adds "between F4 and F5" and how many dives the table holds of it, with wording for none, one and many. `DiveParamsDialog` gets a row for this, so its button box moves from row 3 to row 4. A "Whole record" button will put F4 and F5 at the record's ends.

Onsets are resolved to the second, so a dive that ends exactly at `from` does not count, because of the strict comparison. A stretch of only the last second after the final dive should report none. The hook comment on `askBeforeRepeating` has to say the check now comes first and covers the stretch.

Tests should pin down three things. Over a stretch already written, `StretchText` starts with "From " and ends with ", between F4 and F5); the dive table holds 6 dives of it.". The last second of the record gives "the dive table holds no dive of it.". Cancelling at the question writes nothing. The reformatted failure-message expectation keeps the same text.